When a UFO's features.fea does not compile, the program mixes everything into the standard error stream. The compiler's own lines and the summary of which feature block and line failed all end up there, and the converter's warnings never say that the feature text was kept uncompiled. The summary should instead arrive as one of the layout's warnings, printed on standard output with the other conversion warnings. It should say the text was kept as it is and why, including the block name and line. The compiler's lines stay on standard error, conversion still succeeds, and features.fea still round-trips byte for byte.

Today the driver test for a broken feature text only captures standard error. It expects "FEA compiler error" and "(feature block kern, line 3)" there, plus the font named by its PostScript name. The compiler's message hook now writes only errors, fatal errors and plain lines to standard error. The explanation of why the text was refused belongs to the layout: its warnings read "Feature text kept as it is, not compiled: FEA compilation fatal error: …", with the block and line appended when the compiler's reason carries them, once per import. The converter prints these as "Warning: layout: …" on standard output. So the test has to look at standard output for the block-and-line summary, and the check on standard error for it is wrong.

I'll extend the fixture's convert helper so it reads out.log into a member, out_, alongside err. It already redirects both streams, so this costs nothing. The test will run the conversion directly and assert exit code 0, since a refused text is kept rather than fatal. It will then check three things. Standard error still contains "FEA compiler error". Standard output contains the full warning line ending in "<Font> aborting because of errors. (feature block kern, line 3)" and a newline. Standard error still names "TarnwickSample-Regular". I'll pin the whole warning text rather than a fragment, because the wording and the block/line suffix are what the converter's user reads. The round trip moves to the end. It reuses err and would otherwise overwrite the captured streams before the assertions run.

The leading file comment has to change to say where each part of the report goes now. Only the kern case with the error on line 3 of the second block is covered here. The layout-level test in the other file covers the other refusal texts and the once-per-import rule. I need to check that the converter really prefixes layout warnings with "Warning: layout: " on standard output before relying on that exact text.